The Windows host's currency-symbol answer trusts the second locale lookup blindly. If the symbol changes between the size query and the fetch, the result may be wrong or the resizing may misbehave. The user should get either the real symbol or nothing. The ANSI-to-UTF-8 conversion there should also behave the same as the other Windows text handling in the project, which is being unified.

Today the currency query calls GetLocaleInfoA once to learn `needed`, allocates that many bytes, and calls it again without looking at the result. It then does `buffer.resize(buffer.find('\0'))`. If the symbol grows between the two calls, the second call fails and the buffer's contents are not something I want to rely on. If no NUL byte turns up, `find` returns npos and the resize asks for an absurd length, which is probably a `length_error`. I want to treat a failed second call (`<= 0`) as "the host tells nothing" and return an empty string. I also want to clamp the resize with `std::min` against `buffer.size()` so a missing terminator can never push the length past the buffer. Retrying in a loop until the size settles is possible, but a race this rare does not justify it; an empty answer is already a normal outcome of this query.

The second part is `ansiToUtf8`. It carries its own two-pass MultiByteToWideChar code, and the capture-folder code now gets a shared Windows text helper. I'll route the ANSI-to-wide step through `WideFromAnsi` from that header and keep the UTF-8 step here. An empty wide result still gives "". That covers an empty input as before, and probably a failed conversion too, but I need to check the helper's contract on failure. A test should pin an empty result when the second lookup fails, and correct UTF-8 for a non-ASCII symbol.